When a load through the control server fails because the working copy cannot be replaced, the main window should keep the current project under its own name. The control client should not be told "LOAD ok: " for that project, because the failure is its answer.

Today loadFile copies the path over the working copy through replaceProject, and its comment promises that the current project is kept when the copy fails. There is a second way to fail, though: the working copy itself cannot be replaced after the project has been detached. In that case the current project has to be taken up again under its name. Doing that goes through attachProject, which ends in FMServer::setSettings. That call always sends "LOAD ok: " plus the file name, so the client would see a success line right before, or instead of, the failure it should get. I am adding an announce parameter to attachProject, defaulting to true, and passing it on to setSettings, whose new argument also defaults to true.

I prefer this over a separate re-attach path, because attaching is the same work either way. Only the reply differs. The defaults keep the existing callers unchanged. The comments on loadFile and replaceProject need to name the new failure case. A test should make replacing the working copy fail during a load and check three things: loadFile returns false, the project keeps its old name, and no "LOAD ok: " line reaches the client. A successful load should still send that line.